The designer can lay out a report but cannot store that layout or read it back. A user loses every design when the session ends. I want a design saved under its number and loaded again later, with the canvas showing the result. A failed save or load must leave things unchanged and show the store's error.

Today DesignerClass starts a design with InitDesign from a list of detail band definitions. A second overload takes a report type and reads the bands itself through ReadDetailBands. Nothing writes the design to R_Content or reads it back. Nothing public brings the canvas up to date with the design in one step, so a loaded design would not appear. I am adding a canvas refresh that writes only what differs, a status update for the selection, a setup step for a new design, and a save and load pair keyed by design number. I am dropping the report-type overload of InitDesign so callers pass the bands themselves. Its declaration and callers still need a look.

For saving, I could delete all of the design's records and insert fresh ones. I would rather reuse the old records in sequence order, add records past them and delete any surplus, all in one transaction. That keeps the number of writes low and leaves nothing half-written on failure. If the store fails, nothing changes, a message gives the store's code and text, DESIGNCHANGED stays set and the save returns false. Loading reads into a design fresh from InitDesign. It returns false when the read ends on an error or reads nothing, and shows "Layout not read: " with the code. FakeCanvas needs showMessage, which collects messages, so tests can check these messages. Tests should cover a save with more records than before, a save with fewer, a failed save, an empty load, and that a second refresh adds nothing to the writes count.